The configuration form gives no way to see how the pages differ from the device as last read, or from a configuration file when working offline. It also cannot produce a commissioning report of the device, and there is no record of what writes have done. Users commissioning a device need all three from the home sheet, next to the device buttons.

Today the home sheet of TEConfigForm ends its row of device buttons with Read log data, Restart device and Factory defaults. Nothing compares the edited pages with what was read, reports on the device, or shows the journal of writes. I add three buttons to the header: btnCompare, btnReport and btnJournal. Each gets a click handler declared beside the other device actions, and the form builds them in buildHomeSheet and wires them through connectAfterRun, as it does for the existing buttons. Compare should work both online and offline against a file, so in updateControls it is enabled whenever a device or configuration is present (!none). Report and Journal need the device, so they follow connected, the same as Restart.

The compare view should let a double-click jump to a parameter. So I declare a private openPageAt(page, id) that opens the numbered page at that parameter's control, instead of making the view reach into the tab widget itself. Long difference lists belong in unfoldable details, which is what askWithDetails offers. Tests should pin down the enabled states in each mode, and check that openPageAt focuses the right control.